When the host changes the screen scale while the Morvellan editor is closed, the stored editor size stays in old-scale pixels. The next window and the host's size query then come out the wrong size. The closed editor should keep the same canvas size at the new density.

Today Morvellan keeps mEditorWidth and mEditorHeight as window pixels, updated in OnParentWindowResize, and mScreenScale separately. If a screen scale arrives while no UI exists, nothing rescales those pixels. The same canvas size at a different density needs a different pixel count, so getSize and the next attached window use a stale size. I will override OnHostScreenScale. It ignores scales that are not finite or not positive. When there is no UI and a size is stored (both at least 1), it converts the pixels back to a canvas size using SavedSizeWithoutEditor with the old scale. It then goes forward with WindowSizeForRestored at the new scale, and only after that stores the new scale. Order matters because the back-conversion needs the old scale. With a UI open, I leave the size alone: the open window's size still comes through OnParentWindowResize.

I am not rescaling in MakeGraphics because the stored size has to be right before any graphics exist; getSize is answered without them. The EditorView changes go alongside this. They apply the screen scale before sizing, constrain the attach and onSize sizes, and call OnParentWindowResize on attach. MakeGraphics now also sets the last seen screen scale. A test should change the scale while the editor is closed and check that the reported size and the next window match the rescaled canvas. It should also check that invalid scales are ignored, and that a zero stored size stays unchanged while the scale itself is still recorded.